In the card top-up list (卡充值管理), every column gets the same generic treatment. Dates, card numbers, amounts, station names and notes come out at arbitrary widths, and amounts do not read as money. The columns should be sized to fit what they hold, and the top-up amount should look like money, matching the other list windows.

Right now TFormkjygl::layout builds its columns with plain md::column calls that give only a title and a field. The only exception is the note column 备注说明, which passes true and a fixed 240 width. The grid has no idea what each column contains, so it cannot choose a sensible width. It also cannot format 充值金额 as money, with two decimals and right alignment. The grid tests now check exactly those behaviours for columns tagged with plat::ContentKind. So the cure is to tag each column with its kind: Date for drq, CardNumber for kh, Money for czje, Name for jyzmc and Note for bzsm. 卡类别 stays untagged, as it does in the vehicle refuelling window.

I'm dropping the hard-coded 240 on the note column rather than keeping it. A fixed pixel width would override the content-driven sizing and any width the clerk drags. The tests also expect the last column to fill the remaining width. One thing to check is that the Note kind keeps the column visible, as the old true presumably did. The same tagging goes into the sibling list windows so that they behave alike.